The controller simulator cannot reproduce a controller that misbehaves by flooding the link or by breaking off its frames. We want the simulator's command line to accept four new fault switches: flood-hash, flood-noise, half-frames and login-flood. The first two take a byte count of "#" bytes or of noise sent before each reply. half-frames makes the simulator send only the first half of each reply. login-flood sends text without a prompt before the log-in prompt. A bad value, such as a negative count, must be refused like any other invalid option. This is so the client's receive and log-in code can be tested against junk.

The parse test for the simulator's command line runs one full set of options through parse. It checks the resulting settings and the fault fields: time scale, drop fraction, delay, garbage bytes and close-after as numbers, plus the split, coalesce and refuse-login flags. The bad-arguments table lists values that parse has to reject, such as module 32, reversed travel, a missing value and an unknown option. The parse test knows nothing yet of the new switches, so it cannot confirm that they reach the Faults struct.

The fault-switch table gains flood-hash, flood-noise and login-flood, which take BYTES, and half-frames, which is a plain switch. The count switches go through readCount and half-frames goes through readSwitch, the same as the existing fault switches. I extend the full-options case so that it passes all four switches, using values that are easy to tell apart: 2000000, 300, 1500, and half-frames on. The numeric comparison then also covers floodHashBytes, floodNoiseBytes and loginFloodBytes, and the flag check also requires halfFrames. Adding the fields to the existing list, instead of writing a separate test, keeps one place that confirms each option lands in its own field and none are swapped.

For rejection, I add "--flood-hash -1" to the bad-arguments table. That confirms a negative count fails the parse. It depends on readCount refusing negatives, which I expect it does because close-after already goes through it, but I should check that. The behaviour behind these faults is tested elsewhere, in the rig tests for junk from the controller and for the log-in flood. This file only has to pin down parsing.